The dog editor is awkward to use. The comments field is a single-line box, so a comment of up to 200 characters is hard to read or write. When a number field holds text such as "many", the message only says "Type mismatch" without naming the field, and the user loses track of what went wrong. Edits in progress can also be lost when the application exits. The editor should show comments over several lines, name the offending field and its text while keeping every edit and selecting that field, and save pending edits quietly on exit.

Today the header gives the editor seven QLineEdit fields, with index 1 unused and index 6 holding the comments. Styles, grades and distances are kept as three QStringLists. The style picker is a plain QComboBox. dogFromFields() builds a store::Dog straight from the field texts. In the implementation file, a local readCount() throws a bare "Type mismatch" error when a count does not parse, so the message cannot say which field failed. The comment says a refused save reverts the fields, so the user's other edits are thrown away too.

I plan to move the parsing and the rules into the core editing layer, which RaceEditor is moving to as well. It has DogFields for the typed text, Lookups for the lists, and convert/rules for the checks. The editor will then ask for typedFields() and hand them over. A conversion error carries the field name, so saveDog(quiet) can call selectField(name) and leave every edit as it is. A refusal by the database still shows its message and then shows the stored dog. I could patch readCount() to take a label, but then RaceEditor and this editor would each do their own conversion, and the wording of the message would drift between them. saveCurrentDog() becomes a thin wrapper around the non-quiet save. A new savePendingQuietly() commits an open grid cell and the fields without any message box, for the main window to call on exit. I still need to check that the main window actually wires this up.

The comments move to a QPlainTextEdit, so txtFields_ shrinks to six and field(6) is no longer valid. commentsBox() replaces it. The object name "txtFields6" stays, because tests look the box up by that name. The 200-character limit still has to apply. It must hold on focus-out and on a save while the box still has focus, and it must count characters, not UTF-8 bytes, when the text goes past ASCII. A QPlainTextEdit has no maxLength, so commentsFocusOut() has to do the cutting. showCommentRoom() can keep a label up to date with the room left. The style box becomes a Picker, and styleBox() stays as the accessor and returns it as a QComboBox. The twip minimum sizes give way to sizeHint(), which is built from a name box wide enough for 30 characters and a grid showing processing::kLinesRead lines. topHeight() helps with that.

Edge cases: an empty comments box must still keep a stored empty text apart from no value at all, as optionalText did before. A newline in the comments should survive the round trip. Pressing Enter in the picker's open list must not also trigger a save or a move before the selection lands.

The tests should pin down that the mismatch message reads "Type mismatch in Number of Firsts: \"many\" is not a number - 13", with the app title as its caption. They should check that the stored value is left alone and the typed text stays in the field. They should also check that comments are cut to 200 characters both on focus-out and on a move, and that Enter in the open picker list behaves.